The shared-act tests break when the shared folder is an sshfs mount. After "Сохранить как копию" they look for a copy at one fixed name, "ПД-3 05.03.2012 (копия).cod". On a network disk the folder listing can lag, so an earlier test's copy may still show there, and the program then saves under a later number. The tests should find whichever single copy sits beside the act. The test that recreates a deleted act should also fill in the whole header and keep everything the program reports while adding the defect, so that a failure can be diagnosed.

Two places in the shared-act tests build the copy's path by hand: SharedActs() plus "/ПД-3 05.03.2012 (копия).cod". That only works if the folder is empty of earlier copies when the program chooses a name. Over sshfs the listing can show a file from an earlier test for up to about 20 seconds. In that case the program picks a later number, and the fixed name either misses the real copy or finds the stale one.

I'll add a small helper, CopyBeside(act). It lists the act's folder for files matching the act's completeBaseName followed by " (копия*).cod", sorted by name. It returns a path only when exactly one matches, and an empty string otherwise. Requiring exactly one keeps the test strict: if two copies turn up, the check fails rather than quietly picking one. I'd rather not guess which number the program will choose, because that depends on lag I can't control. Both fixed-name call sites switch to the helper.

In the test where the act is deleted and made anew, the header is only the date and ComboBoxNO. I'll also fill ComboBox2 and Edit6, presumably so the new act has a complete header before the save. addDefect returns the program's messages, so I'll collect them into told along with the output of Save. That way the message after the QFileInfo::exists check shows everything the program reported if the act never appears.

Other files change alongside this. The test driver's box answering needs a fix: a button chosen from the answers must not be overwritten by the one-button or escape fallback. The sshd setup must let the logging-in user read authorized_keys, and an sshfs failure should report sshd's output. The remaining changes there still need a look. The tests should confirm that the single copy exists, is group-writable, and holds the right defects, and that a recreated act and its lock are group-writable.